The rule for how long a face name may be, and how to cut UTF-8 text by characters without splitting a character, is now written out several times in separate places. The font files code has its own character counting and a 31-character limit. The database build code has another limit and its own firstCharacters. The face-name key computes the same cut inline. The record code tests continuation bytes by hand. These copies can drift apart, and then a name cut when the database is built no longer matches the key used to look it up. One definition should serve them all.

The font files code has private helpers: isContinuationByte, characterCount, bytesOfFirstCharacters and firstCharacters. It also has its own kFaceNameCharacters set to 31 and an exported cutToFaceNameLength. The database build code keeps kFaceNameLimit, also 31, with a second public firstCharacters declared in its header. FaceNameKey.h already defines kFaceNameLength as 31, but faceNameKey does its own loop to find the byte end of the first 31 characters. The limit and the cut are the same idea, yet there are three copies of the number and at least three copies of the loop. The fix is a single shared UTF-8 helper header. It holds the continuation-byte test, characterCount and firstCharacters taking a string_view. cutToFaceNameLength then moves into FaceNameKey.h as an inline wrapper over kFaceNameLength, and faceNameKey builds on it. Placing the cut beside the key, not in the font files code, means lookups and naming share one limit.

In this file, withoutLastCharacters and cutRasterFaceName still need characterCount and the continuation test. So I include the shared header, call isUtf8ContinuationByte, and drop the local copies along with the constant and the cutToFaceNameLength definition and declaration. The build code calls cutToFaceNameLength in place of firstCharacters with its own limit. The header declaration of firstCharacters goes away. Any other caller of it still needs a look, to include the shared header instead. cutUtf8 in the record code uses the shared byte test. Another source file that names cutToFaceNameLength probably needs the FaceNameKey include.

Edge cases to keep: text shorter than the limit comes back whole, and the cut lands only on the start of a character. Tests should pin exactly 31, 32 and multibyte names. They should also check that a built face name and faceNameKey agree on where the cut falls.